A command queue whose last command has ended can still have a gardener state set on it. We need a guarantee that such a state still runs on the next update, and that changing it still exits the old state and enters the new one, with every call getting no target cell. A missing record must not crash the queue or skip any state calls.

When the last command finishes, currentRecord goes back to null, but nothing stops `state` from still pointing at a CState. In that case Update and ChangeState have to pick a target cell for Enter and Execute without a record to read it from. Probably the target comes from the current record's cell, so the path where the record is null needs care. It should pass a null cell and still make the calls, not skip them and not dereference a null record. I want this pinned down in the queue's tests rather than relying on reading the code, and the test file needs `<string>` and `<vector>` for it.

The test uses a local CState subclass that records each call as text and notes whether the cell was null. ReleaseInstance is left empty because the instances live on the stack. First the test asserts that currentRecord is null. Then it sets `state` directly, calls Update, calls ChangeState to a second instance, and calls Update again. Before the fixture tears down it clears `state` so the queue's own release path never touches the stack objects. The expected calls are exact. The first state records "Execute none" and then "Exit". The second records "Enter none" and then "Execute none". This proves the order of the calls and that no cell is passed.